The editor page reaches up into the main window directly: closing the page, opening a file at the cursor, jumping to a declaration in another file, topic help and jump recording all go through the main window's singleton instance. This ties the page to one window, makes it hard to test on its own, and pulls the main window's header into the editor. The search path also travels as one newline-joined string that each user splits again with its own helper. The page should state what it needs and let its holder respond. The search path should be passed as a list of directories.

Today the editor page includes the main window's header and calls TfrmMain::Instance() in several places. GotoLine and GotoDeclaration call RecordJump. The Close Page context item calls CloseEditor. OpenFileAtCursor calls Open. TopicSearch calls ShowHelpPage. GotoDeclaration goes furthest: for a declaration in another file it asks the main window to Open the file, then drives the returned editor's Memo itself with SetCaret and SetTopLine. Each call is guarded by a null check, so a page with no main window quietly does nothing. The dependency is hidden, and the page cannot be reused or tested without the real window.

I will replace each call with a signal the page emits. The names are JumpStarting, CloseRequested, OpenRequested, DeclarationRequested and HelpPageRequested. RecentFileAdded takes the place of the OnAddRecent std::function member, so every outward request goes the same way. I prefer this to injecting an interface pointer, because the page is already a QObject with CaptionChanged and SymbolsChanged signals. When no window is connected, the signals fall through harmlessly, just as the null checks did. A declaration in the same file stays local through a new ShowLine(line, topLine), which sets the caret to column 1 and sets the top line. A declaration in another file is handed to the holder as file, line and top line. The holder can open the file and call ShowLine on the page it gets back. The main window has to make all of these connections wherever it creates pages, and I still need to check that spot, because an unconnected signal now fails silently. JumpStarting must fire before the caret moves, as RecordJump did, or the recorded place is wrong.

Second, the search path. ScanSymbols currently gives back SearchPathText, a joined string. The page splits it with a local Lines helper, and the main window's PageOfUnit splits it again with NonEmptyLines. Those two helpers do the same work twice, which is itself a reason to drop both. I will carry a std::vector<std::string> through SetSymbols, store it as searchPath_, and expose it as SearchPath(). ResolveFile then takes the vector directly. Because SetSymbols overrides IBuildEditor, the interface changes too, along with the fake editor in the build tests. ScanSymbols's result field also has to become a vector; the other places that build that value need a look. The old splitters dropped empty lines and trailing '\r'. Whatever produces the vector now should do the same, so that no empty directory reaches ResolveFile.

Third, UpdateContextMenu looks up actions by object name through findChild on every popup. A renamed item would then dereference null. I will keep the QAction pointers in a small TContextActions struct when the menu is built and use them directly. The object names stay on the actions, so anything else that finds them by name still works. The separator above Find Declaration needs its own pointer, because it is hidden together with the item. The main window's menus get the same treatment through an actions_ struct, which is why its onEditor helper must return the action.

With the Main.h include gone, the page should compile without knowing TfrmMain at all. That is a useful check that no call to it is left.

For tests: the fake build editor should record the path it receives as a list. An editor test can create a page with no window, trigger Find Declaration on a symbol from another file, and check that DeclarationRequested carries the right file, line and top line. It can also check that a same-file target moves the caret to the line at column 1, and that JumpStarting fires before the move. Topic Search on an empty word should emit nothing.